The native modules build only against CPython 3.11 because they lean on interpreter details that later versions rename, deprecate or drop: the private attribute lookup, the three-part exception fetch and restore, the old code-object constructor, and direct reads of a code object's internal fields. The modules need to build and behave the same on 3.11 through 3.14 from one source, with no scattered version checks. A failed module execution must still leave things so that a later import can try again cleanly.

Module creation and execution currently call `_PyObject_LookupAttr` for `from ... import` probing, use `PyErr_Fetch`/`PyErr_Restore` in `mod_unregister`, build code objects with `PyCode_New`, and read parameter names straight out of `co_localsplusnames`. These calls fit 3.11 and are the reason the file is tied to it. I want every call site to use the newest public name: `PyObject_GetOptionalAttr`, `PyErr_GetRaisedException`/`PyErr_SetRaisedException`, `PyUnstable_Code_New` and `PyCode_GetVarnames`. A single compat header then maps those names onto what an older interpreter offers. Sprinkling `#if PY_VERSION_HEX` through module.cpp is the obvious alternative, but it multiplies code paths and leaves nothing to delete once 3.11 support ends.

There is a second problem in how execution stores its results. It writes them into the definitions: `CodeDef::code`, `FnDef::params` and `FnDef::nrequired` are filled in place. I am moving them into a `FnRuntime` per function and a parallel `extra_code_objects` array for the extra codes, both allocated once by `mod_make_runtime`. That leaves definitions const, and what execution made sits apart from what was declared. `mod_make_code` now takes the output slot by reference and returns early if it is already set. A failed execution therefore keeps the code objects it built, and the next attempt reuses them. The calloc asks for one element more than the count so that a module without functions or extra codes still gets a non-null block. `FnRuntime` entries are placement-constructed so their member defaults apply.

`PyCode_GetVarnames` returns a new tuple, and that tuple may be built fresh each time. So I hold it only long enough to copy the borrowed parameter pointers. Those names belong to the code object, which lives for the process, so the borrowed pointers stay valid after the tuple is released. Keyword binding compares by identity first, so these must be the code's own interned objects. It falls back to text comparison through `fn_same_text`.

`module_exec`'s goto ladder becomes `mod_exec_steps`, which reports `line` and `registered` through references. The cleanup path keeps its behaviour: add a traceback when `line > 0` and an error is set, unregister if this call added the entry, then clear `dict` and `module`. I also register the dict watcher behind the look-up caches there, once per module. If the interpreter has no watcher slots left, I clear the error and carry on with empty caches, which is slower but still correct. The watcher has to be in place before `m.body` runs. `mod_unregister`'s comment changes from "needs no allocation" to "allocates nothing of its own", because the 3.11 shim for `PyErr_GetRaisedException` normalizes the exception and that can allocate. `Ref::borrow(x).release()` becomes `Py_NewRef`, which says the same thing more plainly.

Other files have to follow. Binding and count errors must take the `FnRuntime` alongside the `FnDef`, and function objects need a pointer to their runtime entry. Whatever used `CodeDef::code` for generator expressions must read `extra_code_objects` instead. `structmember.h` constants move to their `Py_` names. Where `fn_runtime` and `extra_code_objects` get freed, and whether every code object is released along with them, still needs a look.

Tests should build and import on each of 3.11 to 3.14. They should check keyword calls by name, including a non-interned string key, and the "takes exactly/at least/at most" messages. Another check: a module whose body raises comes back with a traceback entry, is absent from sys.modules, and imports successfully on the second attempt. A `from x import missing` should give "cannot import name". An exception raised during a failed execution must come out intact after unregistering.